A station port exits as failed whenever a unit's session ends badly, unless the unit was reseated. It does so even when the session was cancelled or found no device, which the station's figures do not count as units. The exit code should fail only when a counted unit failed.

Today RunStationPort sets portCode to ExitFailed whenever code is not ExitOk and unit.failure.kind is not Reseated. The metrics and the database views decide what counts as a unit differently: they go by the record's result word through ResultIsUnit, which leaves out "cancelled", "no-device" and "reseated". So a cancelled or empty session fails the port's exit, yet adds nothing to the figures. I want one rule for both. I'll map the unit and code to its result word with RecordResult, which probably gives the same word the record carries, and test it with ResultIsUnit. A second hand-written list of FailureKinds would drift from the first.

ResultIsUnit lives beside the metrics now. It has to move into the record-reading code so this file and the supervisor's reseated handling can both use it. Tests should pin that a cancelled or no-device session leaves the port exit at ExitOk. A reseated unit should leave it unchanged too. A real failure, or an "interrupted" result, still gives ExitFailed.